Many test files each carry their own copy of "read a whole file into a string". They use slightly different idioms and go by different names, such as ReadFile, FileText, Content and ReadWhole. The tests should share one file-reading helper, so that the behaviour stays consistent and there is one place to fix it.

In this expected-output header, ReadFile opens the path in binary mode and builds a string from istreambuf iterators. If the file cannot be opened, the result is empty, which matches its comment. The Gerber tests have the same body under the same name. The DXF and file-sink tests do the same job through an ostringstream or a stringstream fed from rdbuf. The app fixture, the PDF tests and the X test client also read files inline. I want one shared test-support helper, ReadWholeFile, that every test includes.

I keep ReadFile as a thin wrapper here rather than renaming its callers, because other code probably uses this name and changing it adds churn. The new helper has to keep binary mode and return an empty string on failure. The comment promises that, and the comparisons of CRLF DXF output depend on it. Once the body is gone, the iterator include is no longer needed. The X client defines its own ReadWholeFile, so its calls need the :: qualifier to reach the shared one.